The HTTP client can only fetch documents with GET. The new notification senders, such as ntfy and JSON webhooks, have to deliver a message by POSTing a body with its content type, a few extra headers and an optional Authorization header. They need a way to send one POST over http or https, with the same TLS checks and response parsing as a GET. A POST must be sent exactly once and never re-sent to a redirect target.

Today the request builder writes a fixed GET request: the request line, a Host line that names the port only when it differs from the scheme's own, a User-Agent, Accept-Language, and a blank line. FetchOnce always sends that request, and the public entry points follow redirects hop after hop. To avoid duplicating the connection, TLS and reading logic, I'll pass an optional HttpPost pointer through FetchOnce into SendRequest. When the pointer is null, the GET stays byte-for-byte as it is. When it is set, the request gets the POST verb, the caller's header lines, Content-Type and Content-Length, then the body. The header names and values are not checked here. The caller is responsible for keeping line ends out of them, and the declaration's comment says so.

The new entry point takes a single hop and does not follow redirects. Re-sending a body to another place is not something a notifier should do silently. So a 3xx counts as kHttpStatus, like any other code outside 200-299, and the outcome is ok only when a 200-299 answer arrives whole. The interrupt handling should stick once it has fired, so that any later failure is attributed to the interrupt. The test should pin down the exact bytes of the request head, including the non-default port in the Host line. It should also check that a 302 and a 403 come back as Refused with their codes, and that each call makes exactly one request.